An SNMP SET carrying a createRequest makes its row as soon as the first check phase sees it, before the request's other variables are tested. Some refusals, such as deleting a row while also setting its status, only come in the write phase. An alarm can also be made valid while its variable no longer exists. The whole request should be checked before anything changes: one row created once, table room counting every row the request makes, alarm variables that may name rows made earlier in the request, and new-row columns writable.

Today write_rmonRowStatus calls status_write with RMON_CREATE_REQUEST during RESERVE1, so the row exists for the request's later variables. It calls forget to drop any record an earlier request left and marks the record created. The ACTION phase then refuses a deletion paired with another status set on the same row, using the status and deleting flags. So a row is made while other variables may still fail their tests. A refusal that belongs to the test phases only shows up once writing has begun, and the only fix left then is undo.

I want RESERVE1 and RESERVE2 to only test, and ACTION to do all the making. RESERVE1 numbers each variable it sees in a running count, reserve_count, so that later checks know the request's order. A createRequest is tested with probe action 8, which makes nothing and is given how many rows of that table the request already makes, so the room left in the table counts every pending create. A second createRequest for the same row is refused with wrongValue. A column of a row the request will make is tested with action 7, as on the new row. Non-create statuses record whether they delete, set a state, and at which places they set valid. RESERVE2 then refuses the delete-plus-state pair before any variable is written. ACTION makes the row, marks it created so undo can remove it, and leaves deletion for COMMIT as before.

Since records no longer come from a create in RESERVE1, the old forget call no longer clears stale entries. I clear the whole list at the first RESERVE1 that follows some other phase, which marks the start of a new request. read_member also has to offer the column's writer for an exact lookup when the row's status record says the row is being made. Otherwise the agent refuses a SET on a column of a row that does not exist yet.

Alarms need more care. An alarm's variable may name an instance of a control row that the same request creates earlier. For that case I probe the alarm with RMON_ALARM_VARIABLE_DEFAULT, a variable that exists, and then ask rmon_alarm_new_row_variable_test whether the named table's column holds a number. A row made later in the request does not count, so order matters. When the status goes to valid, RESERVE2 checks the variable in effect at that place. That is the last one set before the status, or else the row's current value, or the default for a new row. It must pass the matching test, so an alarm whose variable has since been deleted is refused before anything is written. This needs the variable test split out of alarm_test into rmon_alarm_variable_test, the default constant shared with rmon_alarm_create, and probe support for actions 7 and 8. The web alarm form should apply the same check to a variable its post leaves unchanged.

Edge cases: a status set to valid more than once in one request, each checked against the variable in effect at its own place. An alarm variable whose type is not an OID goes through the ordinary probe. Tables without a status column never count as being made.

Tests should pin these cases. A createRequest plus columns in one SET works, and a failing later variable leaves no row behind. A duplicate createRequest is refused. Two creates are refused when the table has room for only one. Deleting and setting a row's status in one request is refused with nothing written. An alarm may name a row created earlier in the request but not one created later. Making an alarm valid with a vanished variable is refused.